tarvel-calc has no way to report which version of the program is running. Users filing results or bug reports cannot easily say what build produced them. It should accept `--version`, print its name and version, exit successfully, and list the option in its help text.

Right now `runTarvelCalc` parses the arguments into `options`. If `options->help` is set, it writes `kTarvelCalcUsage` plus `kHelp` to `out` and returns 0. Otherwise it goes on to do real work. Nothing reports the program's version. I'll mirror the help path: right after the help check, if a `version` flag is set, write "tarvel-calc " followed by the version string and a newline to `out`, then return 0 before any input is read. Checking help first means that when both flags are given, help wins, which seems reasonable.

The version string should come from a single shared header, probably `tarvelversion.h` exposing `tarvel::kVersion`, so that other tools can reuse it instead of hardcoding a literal here. The option parser also needs to learn `--version` and gain a `version` field. I still need to check how that parser rejects unknown flags and whether it enforces mutual exclusion. The help text gets a matching line. Tests should pin down the exact output line, the zero exit, and that nothing is read from standard input.